The speller lets pending application events through, every 256 words, during the extended search and while waiting for a check to finish, by way of its own ad-hoc callback. That callback returns a bool meaning "no more events can come", which is a different idea from the rest of the application. The speller should be given the application's shared messenger and let events through that instead. A wait should end when there is no messenger, or when the person has asked to stop, and the check then stays at its word. While there, the file's private string helpers and the bare 255 suggest-method mask can go.

Today the speller holds a public `ProcessMessages` of type `std::function<bool()>`. The private `Pump` calls it if it is set and returns false otherwise. `RunLoop` and `ExtendedSearch` call `Pump` and throw the result away. `Check`, when `waitForCompletion_` is set, spins on `while (running_ && Pump())`. So the bool only matters for the wait, where it stands for "events can still arrive". A headless caller has to return false to end the wait. That ties the speller to one caller's idea of how the event loop ends, and it duplicates what the messenger component already gives everyone else: pumping events, plus a way to ask whether the person has requested an abort.

I'll replace the callback with a non-owned `components::IMessenger*` that starts as null and can be set and read on the speller. In the source, `Pump` splits into two functions with clear jobs. `ProcessEvents` forwards to the messenger's `ProcessEvents` when there is one, and the four call sites that ignored the result switch to it. `WaitForCheck` loops while `running_` is true, a messenger exists, and `AbortRequested()` is false. I'm not keeping a bool-returning wrapper, because the only meaningful stop signal is now the messenger's abort flag, and a separate return value would invite the old semantics back.

The edge cases come from that loop condition. With no messenger, the wait ends at once and the check stays at the word it stopped on. That is the same as running without a wait, and it replaces the headless "return false" trick. When the messenger reports a stop, the wait also ends without resuming. When the dialog's buttons finish the check, `running_` drops and the loop exits. Clicks made while the extended search is busy must still be held and replayed after it, as before. Nothing in this change touches that path beyond swapping the pump call.

Some tidying rides along. `StartsWith` and `EndsWith` in the anonymous namespace duplicate `std::string_view::starts_with` and `ends_with`, so `PrepareWord` uses those directly, keeping its strict size checks. The literal 255 passed to `ForEachOneStepEdit` becomes `smAll`, which the dictionary's method enum gains, and the dictionary uses it for its default mask too. Any other caller that set `ProcessMessages` probably needs moving to the messenger and still needs a look. The header has to include the messenger seam.

For tests, the existing wait-for-completion test should drive its clicks from a messenger whose `ProcessEvents` plays the person at the dialog. It should still show that a click during the search is deferred and that the later word is seen. A new test should show that the wait ends without a messenger, and ends when a scripted messenger reports an abort, with the check left at its word. It is also worth pinning that a longer replacement in mid-text leaves later words checked.